Dataset field lists for database tables restate each stored field's type and, for text, its width by hand, separately from the table schema in data/schema/tables.cpp. The two can drift apart, so a dataset may read or edit a column as the wrong type or with the wrong length. Stored fields should always agree with their table's columns, and a field that names no column should be caught early.

Today every stored field in the dataset lists is spelled out with a typed helper such as integer, money, date, memo or text with an explicit size. The numbered helper takes a text width as a parameter, and a columnWidth lookup exists to borrow widths from the schema one field at a time. Nothing ties a field's declared type to the column it maps onto, so a mistyped type or a width copied wrong passes silently. Checking these against each other in a test alone would still leave two sources of truth. So I am having table-backed stored fields name only the column, with a sentinel size. When the builder's fields() is called, it fills in the type and width from schema::table(tableName)->column(name). A name that matches no column calls qFatal at first start. The typed helpers go except those the settings record still needs (field, text, smallint, flag). numbered loses its size parameter, and columnWidth becomes unnecessary.

Lookup fields stay declared by hand, since they are not columns of the table. The test walks every Table-kind dataset and skips lookups. It requires each stored field to have a matching column, the same type, and a size equal to the column's width for Text and 0 otherwise. It also requires that more than 200 fields get checked, so an empty loop cannot pass. Finally it spot-checks WOTable's WorkOrderTitle (Text, 150) and TotalCost (Currency) as readable anchors.